When a small telescope is used at high power, the grid pupil has few samples in radius. The star image drawn from it shows a staircased edge, and its diffraction rings are off by several grey levels even at focus. In automatic mode the simulator still images the star straight from this coarse grid whenever the wavefront steps are small. It should resample such pupils finely enough that an in-focus star looks right. The star's total light should also count all of it, not only what lands in the picture frame, so that normalised planes give each sample its true share.

Today `ChooseFinePupil` in Auto keeps the grid whenever the largest pupil step is at most `kGridStepLimit`, whatever the pupil radius. `FinePupilRadiusFor` only keeps the fine radius from being coarser than the grid. So a grid pupil of radius 9 or 16 is drawn as a staircase. The measured error against a converged picture is 15 / 6 / 3 / 2 grey levels at the 99th percentile for radii 9 / 16 / 24 / 32. I'll add a floor of 32 samples, `kMinPupilRadius`. Auto then keeps the grid only when it is at least that radius and the steps are small. The fine radius is never below that floor, and it is still capped at `kMaxFinePupilRadius`. The no-step case returns that same clamped floor. Raising the floor inside the radius function alone would not help, because Auto would never call it for a small, flat pupil.

Once small pupils go through the fine path, `PsfTotal` matters more. At present it sums the framed samples, with per-row partial sums kept in `w.rowTotals`. That misses whatever light falls outside the frame, which is a lot for a small pupil. By Parseval I can take the total from the pupil's open area: the picture repeats every n·fine/PupilRadius samples, which gives ratio² · period² · area. The soft edge's lost energy is still starlight, so counting the hard-edge area is right. Only the row peaks still need to be computed per row. `rowTotals` may be unused after this and needs a look.

Tests that compare the fast transforms to the plain routine need `FinePupil` set to Never, since the plain routine convolves with the grid's star. I would test that a small flat pupil now goes fine, that a 32-sample pupil stays on the grid, and that `PsfTotal` matches the area formula.